The rows of the list box with tree-style check boxes and expand buttons mean nothing to a screen reader. It cannot tell which rows are checked or expanded, and it cannot toggle or expand them. The rows should be presented as accessible tree items. A reader's toggle, expand and collapse should act exactly like a mouse click, notifications included.

At present CListBoxExt draws the check boxes and expand buttons itself. Only ClickList reacts to them. It does this inline: it flips bChecked, invalidates the row and sends LBEN_CHECKCHANGE. For the expand button it sends LBEN_EXPAND or LBEN_COLLAPSE, and if that goes unhandled and the row still holds the same item, it calls CollapseItem or ExpandItem. SetItemCheck repeats the check part. An accessible row interface has to perform these same actions. Copying the logic a third time would let the copies drift apart, so I am pulling it into toggleCheck and clickButton. ClickList, SetItemCheck and the accessible row class (made a friend) will all go through them.

Assistive tech also has to hear about state changes. So toggleCheck, ExpandItem and CollapseItem each report a checked or expanded/collapsed state change for the row. The constructor installs the accessible factory. clickButton keeps the guard against a receiver that rebuilds the list. Tests should check that a reader's toggle sends LBEN_CHECKCHANGE, and that its expand or collapse sends the same LBEN notifications a click does.